The desktop window has no way to browse files. The shell-level file browser exists, but the desktop front end never builds one, shows its view, or offers a toolbar command to open it. Users should be able to open a file browser from the desktop window.

Right now the Desktop constructor builds the app, the splash panel (m_flash) and the about box (m_about). It then registers AboutView with the window host, registers the toggle settings, and wires the window commands. Nothing creates a shell::FileBrowser, so the browser cannot be reached from the GUI. The fix follows the pattern already used for the about box. Desktop gets a shell::FileBrowser member plus a browser() accessor in the header. The browser is built from m_app, m_toolbar and m_flash. FileBrowserView::registerWith then attaches the view to the host, and shell::registerBrowserCommand adds the toolbar entry. I am keeping this separate from registerWindowCommands so that function's signature stays as it is.

Construction order needs care. Members are initialised in declaration order, so m_browser must be declared after m_app and m_flash. I also need to check where m_toolbar is declared, because m_browser takes a reference to it and it must exist first. The FileBrowser constructor, FileBrowserView and registerBrowserCommand probably need to be added or checked elsewhere. A test should confirm that a constructed Desktop exposes browser(), that the view is registered with the host, and that the toolbar command opens the browser.